The drive settings file has no way to choose how drive shapes are drawn. Users want to write "shapes = linux" or "shapes = classic", with case ignored, to pick a style. Any other value should be reported as unrecognised, and the default style should stay in effect.

The settings parser reads lines like "read_errors = …" and "hang = CBMctrl, d64copy". It takes each known line or reports it as unrecognised, and the table-driven test EachLineIsTakenOrReported checks both outcomes per line. There is no key for shape style yet, so "shapes = …" probably falls through and gets reported like "colour = red". I plan to add a "shapes" key with a query on the settings object, linuxShapes(). A single boolean query fits two known styles better than exposing a raw string that callers would each need to compare. The hang values are lower-cased, as "CBMctrl" becomes "cbmctrl", so "Classic" should match case-insensitively in the same way.

The edge case is an unknown value such as "windows". That line must be reported, and it must leave linuxShapes() false. So the default is classic, and a bad value must not flip it. I will add three rows to the test table to pin this down: "linux" is taken and sets linuxShapes(), "Classic" is taken and clears it, and "windows" is reported and leaves it false. The parser and the settings header need the new key and the query, and any drawing code that should follow the style still needs a look.